The stream-PCM map window's SPAM menu bar popup changes with the output profile. For profiles 1, 2, 7 and 8 it drops the older-version import item (32828). The model the program builds for that menu, and the one the window actually installs, depend on a profile argument. Callers pass 0 in some places and the app's current profile in others. The menu bar popup should always list all four items (32825, 32826, 32828, 32827), whatever the profile. Only the window's right-click menu leaves the older import out. Then the menu is the same everywhere and tests can expect one fixed list.

Today BuildToolMenuModel takes an outputProfile. For kStreamMapMenu it builds the SPAM popup with the older import (32828) only when the profile is not 1, 2, 7 or 8. BuildMenuModel calls it with 0, with a comment saying this lists the older import. AllCommandIds also passes 0. CMainFrame::BuildToolMenus passes m_app.GetOutputProfile(), so what the window installs can differ from what the models report. The process test expects {32825, 32826, 32827} for menu 1014, which is the reduced set. The menu bar should not carry this profile rule. Leaving the older import out is a right-click-menu behaviour only.

I'll drop the parameter completely rather than hard-code 0 at every call site. With no parameter, no caller can bring the profile dependence back. The SPAM popup then always gets Cmds({32825, 32826, 32828, 32827}), with 32828 before 32827. I'll keep that order because the header comment documents it. The profile-selection comment in BuildMenuModel goes away. The declaration and its doc comment need updating to say the exclusion applies to the right-click menu only. BuildToolMenus in the main frame and the AllCommandIds loop lose their third argument. AllCommandIds still loops over profiles 0 to 9 afterwards for other reasons, and I leave that loop alone. I should check that whatever builds the stream map's right-click menu still keeps its own profile-dependent exclusion. That code probably lives elsewhere, and it still needs a look.

The process test for the tool menus should pin 1014's own items to {32825, 32826, 32828, 32827}, after File as the main menu has it. A unit test could also build the tool model for kStreamMapMenu and check that the list is the same no matter which output profile the app is running.